The 300-frames-at-9600 upload benchmark reports timings even when nothing is sent to the sign, because no receiver is set to receive the project. That measures an empty upload. The benchmark should really send data and should fail loudly whenever nothing goes out.

BM_Upload300FramesAt9600 fills the project, sets a single play-list item, builds the encoder, backgrounds and PlayListUpload content, and then sums sent, answered and repeats over the frames. The upload probably only sends to receivers that are marked to receive, and the ReceiverTable in this project leaves them unmarked. So sent can come out as zero. The benchmark then computes the minimum time from zero bytes and still calls SetIterationTime, which gives a plausible-looking but meaningless number.

I mark ReceiverTable.Receivers[1].Send = 1 so the upload has a real target, and I add a comment saying why. Index 1 is presumably the first real receiver slot, and that is worth checking against how the table is indexed. I also add a guard: if sent is still zero after the frame loop, the benchmark calls state.SkipWithError("nothing reached the sign") and returns. A later change to how Send is read will then show up as an error instead of a silently wrong timing. The guard sits before the minimum calculation, so that division never runs on an empty upload.